When sources leave the configuration, the routing controller only cleans up the ones that were running. A removed source that sat in standby, had failed, or was still starting keeps its status and its start counter forever. Automatically added applications come and go all the time, so this state piles up. A start that finishes after its source is gone can also write a status back. In the same way, a late "capture stopped" report from a source that has since been replaced can be taken as news about its replacement. Separately, a hung audio server can block device teardown with no end. Removed sources should leave nothing behind, stale reports should be ignored, and teardown should give up in bounded time.

Today `reconcileSteps` walks `sources_`, and for each id that `source(id)` no longer finds it calls `retireSource` and `clearSourceStatus`. So only running sources get cleaned up. Entries in `sourceStatus_` and `startAttempts_` for sources that never reached `sources_` stay behind. I want to move this into `forgetRemovedSources()`. It builds the set of configured ids once, retires the running ones that are gone, clears every status whose id is not configured, and erases the `startAttempts_` entries that are not configured.

Erasing start numbers has a trap. `startAttempts_` is a per-source counter bumped with `++startAttempts_[id]`. If I drop an entry and the same id comes back, the counter starts over, and a start still in flight from before could match the new number and look current. So I am replacing the per-source counter with a single `lastStartAttempt_` that only ever increases, and storing its new value per id. A start whose source was forgotten then finds no matching entry and counts as superseded, so it writes no status. The test-access `beginStart` has to follow the same scheme. I also want a way to count `startAttempts_` in tests.

Stop reports have a related race. `reportSourceStopped` currently carries only the id and the error. By the time the GUI thread handles it, that id may be capturing with a new source. I will pass a `weak_ptr<AudioCaptureSource>` through to `sourceStopped` and act only if the report is about the capture currently running for that id. The test helper needs an overload that names the reporting source, plus a default that uses whatever captures for the id now.

For teardown, line-input stops now take `timings_.callTimeout`. Once one stop times out, I treat the server as hung and send the remaining inputs to `stopInBackground`. I still forget the input-device sources, then rethrow TimedOut. Line-input starts get the same time-out, and a timed-out start gets a background stop so it starts nothing later.

Tests should cover several cases. Removing a non-running source leaves no status and no start number. A start that ends after its source was removed writes nothing. A stale stop report does not touch the replacement. A hung stop ends teardown with TimedOut, with the forgetting already done.